BillionMail domain and mailbox names only reach the mailbox-directory check in some paths. When a domain is added, or a mailbox is created, the name is sent to the BillionMail API without that check. The check also accepts control characters other than NUL, and its error message echoes the raw name. Names that hold line breaks or other control bytes could then break the server's line-based maps and logs. Such names should be refused before anything is sent, and the error should show the name in a readable, escaped form.

Right now directory_name refuses an empty name, "." and "..", and any name with a "/" or a NUL. It then puts the name into the ValueError between single quotes, unescaped. So a name holding a newline, a tab or another control byte passes the check. If it fails for another reason, it prints raw bytes that can split a log line. I'll change the control test to has_control_byte from base/control_chars.h, the shared helper that other parts of the project now use. The name goes into the message through python_repr, so what is shown stays on one line. That also matches how python_repr now uses the same control-escape table.

The other gap is that add_domain and add_mailbox call the API without validating their inputs. I want both to call directory_name first, on the domain and, for a mailbox, on box_text(box, "user") as well. A bad name then fails with a clear ValueError before the password is generated and before the request goes out. I only need the check's side effect, so I ignore its return value. Tests should check that a domain or user holding "\n", "\t" or 0x7F is refused by both add calls, with an escaped repr in the message. Ordinary names and the existing refusals for "/", "." and ".." should behave as before.